Three platform test fixtures (Win32Files, RealFiles and WindowsList) each carry the same copy of a scratch folder, a message collector, a SystemPlatform and a RenameFailure helper. This duplication should go away, with all three sharing one definition so that changes land in a single place.

Today Win32Files derives straight from ::testing::Test. It declares a ScratchFolder, a Texts list that collects messages, and a SystemPlatform whose callback appends to that list. It also defines RenameFailure, which calls RenameFile, returns the Error it throws, and records a failure if nothing is thrown. RealFiles and WindowsList repeat that same block word for word. I'm moving it into a shared base in real_platform_test.h and having all three fixtures derive from it. Win32Files then has an empty body. WindowsList keeps only its own members, such as brennel and its lookup helpers.

The tests also call WriteFile. That helper probably lives in this file or comes from the folder utilities, so I need to check it still resolves once the scratch_folder.h include is gone. The base has to expose folder, messages, platform and RenameFailure as protected members under those exact names. The existing tests should then compile and pass unchanged, and they are what pins down this refactor.